When a record import refuses a name because it holds a character that workbook files cannot store, the message names only the code point. Users cannot find the bad character or tell what kind it is. The message should also say the character's kind and its position within the name.

Today the refusal for line 5 in the RecordImport test reads "the name holds the character U+0007, which files cannot carry". That gives the code point but no position. A control character like U+0007 is invisible in most editors, so a user holding a long name has nothing to search for. The wording should say the character is a control character, give its position as "at character 2", and say "workbook files" so it is clear which format cannot carry it. The position counts from 1 and is probably counted in characters, not bytes. I will use that convention and check it against names with multibyte characters before the bad one.

The message comes from the validation code, which still needs a look. There I add the character kind and the index. This test pins the exact new text for line 5. It is worth one more case where the bad character is the first one, to settle how the count starts.